Calling `MomentCurvature.moment_at` with a NaN curvature gives back a moment that looks valid when it should fail. Every comparison with NaN is false, so the lookup treats the curvature as lying past the end of the curve. A NaN kappa should raise a clear error instead, so that bad input is not quietly turned into a plausible number.

Right now the `moment_at` binding converts its argument with `to_f64` and passes it straight to `r.value.moment_at`. The interpolation runs on ordered comparisons, and each one fails for NaN, so the search walks off the end and returns the last moment as if kappa were beyond the curve. I want to reject NaN explicitly with `raise_bare("kappa must not be NaN")` after the conversion, which needs `<cmath>` for `std::isnan`. I'm not switching to `to_finite_f64` the way the curve-building argument `n` does, because infinite curvatures probably have a real meaning here as "beyond either end" and should stay allowed. Only NaN is ambiguous, so only NaN gets rejected. I'm also putting a comment at the check to explain why NaN needs special handling.

The same effort is tightening other prestress inputs to finite values, and it's more defensible to rule NaN out here than to fix the interpolation to return NaN. While I'm in this file I'll also fix the stray indentation of the `PrestressArg ps(...)` line in the method that builds the curve. That is whitespace only. Tests should pin that `moment_at(float('nan'))` raises with that message, that an ordinary kappa still interpolates, and that positive and negative infinity still return end values rather than raising.